The side of a p-y curve is carried as a bare integer: 1 means the excavation side and 2 the backfill side. Every resistance law, the report echo and the frame loop compare against these magic numbers, and only a comment on the site struct says what they mean. A mistyped or swapped value compiles silently and quietly changes which side gets the slope factor or the backfill stress. The side should be expressed by name throughout, so the meaning is explicit and invalid values are hard to write.

Right now `CurveSite::side` is an `int` defaulting to 1. The sand and silt laws use `s.side == 1` for three things. It gates the `sloped` flag together with a small `theta` threshold. It picks whether `ContinuousWallKp` receives `theta` or 0. It decides whether the continuous-wall resistance uses `GA * x * b * KPC` or `soil.SVB * b * KPC`. The clay laws, the rock echo and the frame's `Site` builder and per-side loop follow the same convention. Nothing stops a caller from passing 0 or 3. Such a value falls into every "else" branch and is treated as backfill.

I'm replacing the int with a scoped `Side` enum that has `kExcavation` and `kBackfill`. An enum class lets the compiler reject a stray integer. It also makes each comparison read as its intent, and the struct comment becomes redundant. Named constants on an int would still let any integer through, so I'm not using them. The `Frame::Site` signature takes a `Side`. The `for (int side = 1; side <= 2; ++side)` loop becomes a range over the two enumerators, in the same excavation-then-backfill order. That order matters because the share and the free-format depth record are taken from the excavation pass, and the headings print in that order. The equivalent-depth call passes `Side::kExcavation` explicitly.

The behaviour has to stay identical, so the thresholds and formulas stay as they are. One silt call now wraps onto a new line, and that is only formatting. Tests that set `side = 2` switch to `Side::kBackfill`. The existing soft-clay cases already pin the backfill side to no slope factor and `SVB`-based wall resistance. Sand and silt backfill cases of the same kind are probably worth checking.